An AlgebraicExpressionC today can only be cloned, traversed, printed and executed. A caller cannot ask whether two expressions have the same structure and contents, cannot order them, and cannot hash them, so expressions cannot serve as keys in sorted or hashed containers. A caller also cannot get a copy with some symbols replaced by other trees without walking the nodes by hand. The expression class should offer structural equality, a total order, and a hash, all agreeing with the tree-level helpers. It should also offer substitution that returns a new expression or null on failure, and it must not leak memory.

Right now clone() builds the copy inline. It wraps node_p->clone() in a unique_ptr and returns a null PointerTC if that copy is null. It then allocates the new AlgebraicExpressionC with nothrow new, again returning null on failure. Only after that does it release the root into the expression. A missing root stays missing. Substitution has to follow exactly the same sequence: copy the tree somehow, then wrap it without leaking under allocation failure. The only difference is how the tree gets copied, which is substitution.apply(root) instead of root->clone().

So I will pull that sequence into a function template in an anonymous namespace. It takes the root and a callable that produces the copy. clone() and substitute() each become a single line passing a lambda. I prefer this to duplicating the unique_ptr/release dance, because the allocation-failure tests exercise both paths and one body means one place to get the ownership order right. I also prefer it to a virtual or std::function parameter, since a template adds no allocation of its own. For a missing root, substitute returns a new expression with no root, just as clone does, and that matches the header comment.

For equals, compare and hash, I will delegate directly to equalTrees, compareTrees and hashTree from TreeOrder.h on the two node_p values. The header promises that rootless expressions are equal to each other and sort first. That depends on those helpers accepting null roots, which I still need to confirm in TreeOrder.h. The header itself needs <cstddef> for std::size_t and a forward declaration of SubstitutionC. The .cpp file needs to include SubstitutionC.h and TreeOrder.h.

The tests should pin down a few things. Substituting several symbols, by name and by number, must under each injected allocation failure either give the full result or null, and never leak. equals has to agree with hasSubtree on a clone. A rootless expression must compare equal to another rootless one and before any expression that has a root. Hash has to match for equal trees.